The main window currently works out for itself which serial ports appear in the File menu. It builds the COM item labels and mnemonics and scans the device directories for USB and ACM serial devices, and it hard-codes the count of 40 COM entries. That logic belongs with the link code, so other parts of the program and tests can use it without pulling in the window. The File menu should offer exactly the same port items as today, with the port knowledge kept in one place.

Right now the anonymous namespace in the main window holds two port helpers. com_item_text(n) returns a QString: "COM&n" for 1 to 9, "COM1&0" for 10, and a plain "COMn" beyond that. serial_devices() globs "/dev/ttyUSB*" and "/dev/ttyACM*" and collects the matches. build_menu loops n from 1 to 40, adds an item for each COM port with com_command(n), then calls add_device_items. None of this needs Qt or the window, but because it lives there it cannot be reused or tested without it. That is also why glob.h is included in a UI file.

I'm moving both helpers into a new link/serial_devices header next to port.h and ring.h, and naming the 40 as COM_PORT_COUNT so the menu and any other caller agree on it. To keep the link layer free of Qt, com_item_text returns std::string, and the menu converts it with QString::fromStdString. The window then includes link/serial_devices.h and no longer includes glob.h. add_device_items probably still calls serial_devices(), so the new header has to declare it with the same signature and the same behaviour. I still need to check that nothing else in the project defines these names.

The edge cases to keep exactly as they are: the mnemonic placement for 1 to 9, the special "COM1&0" for 10, no ampersand from 11 upward, and a count of 40 so the menu length does not change. Tests should pin down com_item_text at 1, 9, 10, 11 and at COM_PORT_COUNT, check that COM_PORT_COUNT equals 40, and check that serial_devices returns an empty list rather than failing when no devices match.